Two `mrv` commands that change the catalogue can run at the same time against the same program folder, and nothing keeps them apart. Each one reads the catalogue, changes it and writes it back. When they overlap, the one that writes last drops the other's change, so a database added by one command can vanish from the file without any message. Changing commands (add, edit, delete, import, index) should take turns. A command that has to wait should print once on standard error that it is waiting. Once it runs, it should work from the catalogue as it is at that point, not from an earlier read.

Right now every changing command calls `refuseWhileDesktopRuns`. That function only checks whether the desktop program holds its flock on the `.morvane.lock` file, and if so the command stops with ExitFailure. Two `mrv` processes never check for each other, so each loads the catalogue, edits it in memory and saves it, and the second save overwrites the first. In `runEdit` the check even comes after the catalogue is loaded, so there is a gap before it as well.

My plan is a second lock file next to the ini, `.mrv.lock`. Changing commands take it with a blocking exclusive flock. When the first non-blocking attempt returns EWOULDBLOCK, a callback prints "waiting…" exactly once, and the blocking call is retried on EINTR. For `mrv`, waiting is better than refusing: a script that runs two adds in a row should just succeed. The desktop program is different. It holds its lock for a long time, so `mrv` keeps refusing while it runs. I won't reuse the desktop lock file for this, because `desktopProgramRunning` reads that file and would then think the desktop program is running. Both locks share the same fd handling, so I'm renaming `DesktopLock` to `ProgramLock` and updating the form and the existing test to match.

The order of steps matters. The change lock has to be taken before the catalogue is read, and then the desktop check comes next. In `runEdit` that means moving the lock above `loadCatalogueReporting`. Taking the lock needs the folder to exist, so `createFolders` moves into the acquire function and out of `runAdd`. If the open still fails with ENOENT, there is nothing to protect yet, so it returns success. The test holds the change lock itself and starts `mrv add` asynchronously. It checks that the add is still pending after 400 ms, adds "Other" through the library while holding the lock, then releases it. After that it expects exit 0, "waiting" on stderr, and both "Other" and "Two" in `list`.